Indexed control names such as "PrioC(1)" are built in two places: ui::indexed in the shell when building panels, and a separate helper on the panel side when looking controls up. Builders and the code that finds their controls should share one naming rule, so a name built one way is always found the other way.

Today the priority panel builds its buttons and labels with ui::indexed, which joins a base name like "PrioC" or "PrioL" with an index. The new panel code, such as XFilesPanel, looks up controls by name through panels::arrayName in PanelControls.h, for example "XCom" with 0 and 1. If the two helpers ever format names differently, say in spacing or in parentheses, a lookup returns nothing and the handler silently never connects. I switch the builders to panels::arrayName so one function produces the name on both sides. I prefer that to having arrayName forward to ui::indexed, because the panel side is where lookups happen. Keeping ui::indexed means every builder still depends on it matching by hand.

That means including PanelControls.h here and in every other builder that calls ui::indexed: the association, find, disc, soek, drive, view bar, mode and message panels. The indices must not change. PrioC still starts at 1 and PrioL at 0. After that I still need to check whether ui::indexed has any callers left. A test should check that arrayName("PrioC", 1) gives exactly the name a lookup expects, and that control lookups find the built buttons.